LatLongToUTM gives zone 0 for positions beyond the UTM zones' latitudes, converted about the Greenwich meridian. UTMToLatLong refuses zone 0 with NaN, so those coordinates cannot be converted back. Zone 0 should convert back about the same meridian, so polar positions round-trip.

Today UTMToLatLong sets Lat and Long to NaN and returns at once when Zone is below 1 or above 60, or when the easting or northing is not finite. LatLongToUTM, though, hands out zone 0 beyond the zones' latitudes and projects about the Greenwich meridian. Its own output is therefore refused on the way back, and the existing test even pins that NaN. The simplest fix is to widen the guard to 0..60. I expect zone 0's central meridian to come out at 0 through the usual zone-to-longitude arithmetic, but that still needs a look. I prefer this to a separate polar branch because the forward side already treats zone 0 as plain transverse Mercator.

Negative zones and zones above 60 stay refused. The header comments that say "outside 1..60" need updating. The test should round-trip zone 0 near both poles, including exactly ±90, against an exact transverse Mercator reference. Because the inverse series is least exact far from the meridian, it should cover up to 12 degrees of longitude.